The MoveFile tests never try a source that cannot be taken away. When that happens, MoveFile should fail, leave the source and its contents alone, and leave nothing at the new name. The cross-file-system checks should also confirm each move's contents as it happens, not only after a later overwrite.

The test already covers ordinary moves, a null source and moves onto a second file system. It never tries a source whose removal is refused. A move that works by making the new file first will probably leave that fresh file behind when the source can't be unlinked. I mark a directory immutable with SetImmutable, which makes its entry "locked/s" undeletable. Then I expect Move("locked/s", "t") to return FALSE, "t" to be absent and the source to still read "only". SetImmutable can fail without privileges, so the case sits under that condition. I clear the flag afterwards so fixture teardown can delete the directory. The case goes before the Far() skip so it runs even without a second file system.

Across file systems, the closing check currently reads "far/dst" only after "into" has been rewritten and moved again. So a wrong first move into "far/folder" is hidden by the overwrite. I read both destinations, expecting "intopayload", right after the two moves. After the second move into "far/folder/", only "far/folder/into" needs to read "second".